The main window has no way to open the shipyard overview, the window that gives a short summary of the yards, from the main form. Users want to reach it from the main window. The overview should open on first use only and be reused afterwards, so that opening it again brings back the same window instead of creating a new copy.

TMainForm already holds the three yard forms in m_yardForms and forward-declares the other helper forms it owns, such as TShipYardForm and TProductForm. It has nothing for the shortcut or yard-overview form, so there is no place to keep one open. I am adding a forward declaration of TShortCutForm and a pointer member, m_shortCutForm, that starts as nullptr and is created lazily. A forward declaration keeps the header light, as it already is for the other forms. Creating the form lazily avoids the build cost at startup for a window that many sessions never open.

The source file still needs the include, the action or menu entry, and a slot. That slot builds the form when the pointer is null and otherwise shows and raises the existing one. Ownership probably goes to Qt parenting, but I still need to check how the yard forms are parented and do the same. A test should confirm that invoking the action twice gives the same instance.